On a display with a non-integer scale, the picture box and the window's client area do not always agree with what the user sees. Clicking or drawing can hit an image pixel next to the one that sits visibly under the pointer. A partial repaint can also show slightly different pixels from a full repaint of the same image. The pixels should stay unsmoothed. Every device pixel should show one well-defined image pixel, repaints should match full paints exactly, and the pointer should act on the pixel it is seen on.

Today `PictureSurface::paint` draws the whole image at `origin` and lets the painter's transform scale it, relying on the clip to limit the work. `PictureBox::pointerPixel` floors the pointer's unrounded scene position, minus the contents origin, in logical pixels. At an integer scale these agree. At a fractional scale, which image pixel lands on a given device pixel is decided by Qt's rasteriser, and floor-of-logical is a different rule. The two can disagree near pixel edges, and a clipped repaint need not reproduce a full one.

I want one rule, in a shared header I'll call `devicepixels.h`, that names the image pixel shown by each device pixel. It holds `shownPixel(device, scale, origin)` plus a `repaintRect` helper, and both painting and hit testing use it. Painting takes the exposed rect and keeps a plain `drawImage` fast path when the device transform is at most a translation. Otherwise it builds a device-resolution image from the device pixels whose centres lie in the area, clamps rows and columns into the image, and draws that image with its device pixel ratio set. The pointer becomes a device pixel: floor(logical × `devicePixelRatio()`), with a small epsilon against rounding, passed through `shownPixel`. Because a device pixel at an edge may show a neighbouring image pixel, change notifications must repaint a slightly larger rect. In `PictureBox` I clip that rect to `contentsRect()` so the border is left alone.

`ClientArea::paintEvent` must pass `event->rect()`, and `Form1`'s listener must use `repaintRect` too. The brush test's expected repaint rect grows by one pixel on each side. A good test also checks that a pointer at a fractional position maps to the pixel actually painted there.